Today korvel-ctl drives one controller per invocation. A rack of controllers has to be checked or burned in one at a time, or by hand-run parallel shells. I want check, status and burn-ins to run on several ports at once from a single invocation, with every port's results gathered in one output. The ports are given by repeating --port or listing them in a file.

Right now main installs the stop handlers and calls RunRequest(request, results), which serves the single request.port. The option reader now collects every --port and --ports-from entry into request.ports. When there is more than one, this is a rack run. In a rack run each controller gets a korvel-ctl process of its own, started by this one with --rack-fd, and the parent gathers what they report. So main has to branch on request.ports.size() > 1 and call RunRack. RunRack needs argc and argv so it can probably re-launch the same program for each port with the options passed on. With a single port, RunRequest stays as it is.

The child side must not be forgotten. A process started with --rack-fd must send its records to that descriptor, so I call OpenRackChannel(request.rackFd) before either run. It does this for every run, and with -1 it probably opens nothing. The invocation tests pin down the refusals that happen before anything starts: set across several ports, --log with several ports, a port list that is missing, and a port list that is a directory.